The sample flight's ship carries a probe, a decoy, a cloak and a jammer, but nothing checks that their keys work when driven through real flight input. P should send the probe out ahead of the nose, and R past the longest range should read the radar through it until it expires. D should drop one decoy of the ship's own side. K and J should switch the cloak and jammer on and off, and firing a gun while cloaked should drop the cloak. Each launcher holds one, so a second press must do nothing. These behaviours should be pinned so regressions show up.

The flight tests already boot the sample tree, load "sample.uli" into a FlightShot and step it with Simulate, as the eject test does for the sample pod. That gives me a real player ship, its systems and the full input path: game.commands.Capture fed into HandleFlightInput. A new FlightLaunchTest can reuse the same setup (TempDir, WriteSampleTree, g_dataDirs, an OstrelSystem with the game heap and arenas) rather than building a world by hand. The point is to exercise the keys, not the systems in isolation.

Most of these commands probably act on the press edge, so I want a small helper that sends one frame with the command held and one with it released. Then "press twice" means two distinct launches, not one long hold. For firing I need a held trigger over several frames. So I hold kFireGroup1 + Weapon::kGunGroup - 1 for ten frames, simulating each, then capture an empty KeySet so the trigger is let go. That pulls in the Weapon header, and Decoy's for the cast. The vector and string includes are for the collected objects and the error text.

For the probe, I count active objects of kTypeMissile in the mission's object list before and after P. I expect exactly one more, and radar->probe should hold it. I let twenty frames pass and check that the probe's offset from the ship, dotted with the ship's forward, exceeds 100, so it really went out along the nose. A second P must leave the count unchanged and the radar's probe the same object. Then R from the radar's own range should switch to probeRange, which must be larger, with followingProbe set. I simulate until the probe disappears, capped at 800 frames so a probe that never expires fails rather than hangs. After that the probe is null, the range has dropped below probeRange, and followingProbe is back to 0. That last edge matters: a stale probe reading is the likely bug.

For the decoy I first confirm no kTypeDecoy exists. After D there should be exactly one. It should be a Decoy whose owner is the ship and whose side matches the ship's side, and its craftLureChance should be positive so it can actually pull craft away. A second D must not add another.

The cloak and jammer come from GetSystem with kCloak and kJammer. Pressing K and simulating twenty frames should leave the cloak active and ship->cloaked set, since cloaking fades in. Pressing K again and waiting should clear both. For the jammer I check both the system's active flag and its presence in game.ActiveJammers(), because other code reads that list. J on adds it and J off removes it. The gun case re-cloaks, asserts the cloak is on, fires the gun group, releases it, and expects the cloak to be off.

What the test pins down: one use per launcher, edge-triggered keys, the probe's reach and lifetime feeding the radar range, the decoy's side and owner, and the cloak and jammer toggles including the cloak dropping on gunfire. Whether all of this already holds in the input handling and systems still needs a look while writing it. Any gap the test exposes gets fixed alongside it.